The test that checks background sync runs fdatasync on another thread keeps a small record of each intercepted call: the calling thread and the fstat result for the descriptor. Today that record is a dedicated struct, and a single dense expression builds each entry. I want the record kept simpler and the recording code easier to read. The test must still check the same three facts.

Right now the interposed fdatasync takes the noted mutex. If calls is set, it appends a SyncCall built from the current thread id and an empty stat, then passes that entry's file member to ::fstat, all in one statement. After that it forwards to the real fdatasync found through dlsym with RTLD_NEXT. The record type only pairs a thread id with a struct stat. So I plan to keep the SyncCall name as an alias for a pair of those two, with a short comment saying which half is the caller and which is the file. That avoids a bespoke struct whose only job is naming two fields. The catch is that first and second are less self-explanatory than thread and file, and the comment has to carry that.

I also plan to split the recording into two steps: emplace a value-initialized entry and fstat into its second, then set first on calls->back(). Both steps stay under the same lock_guard, so no other thread can append between them and back() still refers to the entry just made. Both check calls for null. If fstat fails, the entry keeps a zeroed stat, as it does now. The assertions switch to first and second but should pin down the same facts: exactly one call, made off the test thread, on the inode of result.txt, with st_size equal to the bytes written.